The inflate decoder's fast path is still slower than it needs to be on ordinary archives. It decodes one symbol per lookup and steps through a single wrapping window, so each match can split into more than one copy. It also has only one build, even on processors that could run a faster one. Make deflate and Deflate64 extraction noticeably faster. The output must stay byte-identical to the byte-at-a-time decoder, including on damaged streams and on distances that reach back before the entry. Tests must be able to compare every build of the fast path against the careful path.

Today the fast path keeps a 64-bit bit register and refills it with one 8-byte load while at least eight input bytes are buffered. It resolves symbols in flat tables of 4-byte entries, with 11 first-level bits for literals and lengths and 8 for distances, and sometimes takes a second literal from the same load. It writes into the state's single window, which wraps. A match whose source or destination crosses that wrap cannot be one memmove. The loop also runs on a window position and a window pointer, and every flush happens at the wrap. I want to stop writing into the wrapping window. Instead I'll use a dedicated buffer of four windows plus a small slack, which the state provides through InflateBuffer.

With that buffer, the window behind the write position always lies in the buffer before it, so a match is one straight copy. Copies can run in 8- or 16-byte steps and overshoot a little into bytes nobody still needs. The slack of 320 covers a 258-byte match started just below the end plus 31 bytes of overshoot. When pos passes a boundary, PassWindow sends that window out in whole pieces via WriteWholePieces and keeps the remainder as unwritten for the next window. At the buffer's end, PassWindow moves the last window and the run-over bytes to the front. On top of this I let a table entry consume a code and its extra bits in one step, decode up to four literals per load, and look up the next entry before the refill. I also compile the loop a second time for BMI2, which is why the header needs SetInflatePlainFastPathForTesting.

The hard edge cases all involve Slide. Other decoders and the next entry still read the state's Slide as a single window. So a distance reaching before the entry's first byte must read what a wrapping window would hold: zeros in a fresh state, otherwise earlier entries' bytes at their position modulo the window size. Deflate64's window is twice as large, and deflate leaves the upper half alone. When the entry ends, by success, error or the size-check exception thrown during a flush, Slide must be rebuilt as a single window would show it. That is why PassWindow parks pos at the boundary while writing.

The header comment must now describe the buffer of four windows, the overshooting copies, and the second build. The tests should run every stream through the careful path, the plain fast path and the chosen fast path, and require the same result, output and CRC from all three. New crafted streams should reach back before the entry after previous entries that ended at a window's end, mid-window, half-way through with an error, or refused as too big. A model of the wrapping window should check every such byte.